The preferences dialog and its pencil-marks page cannot be left from the keyboard. Pressing Esc does nothing, so a keyboard user has to reach for the mouse. Esc on the marks page should go back to the preferences. Esc on the preferences dialog should close it, with the same result as "Finished".

Today DrawMarkPage clears ShowingMarkPage only when its "Back" button is clicked. DrawPreferencesDialog saves Prefs and calls CloseDialog only when "Finished" is clicked. Neither one reads any key, so Esc has no effect here. The key handler is gaining a shared focus ring, and on screens other than the board, pause and help, Esc probably becomes a back request that ui/focus.h answers through FocusBackPressed. The about, message, picker and confirm screens all treat that request as their own back or cancel button. I'll do the same in this file: OR FocusBackPressed() into the "Back" condition and into the "Finished" condition. That way Esc goes through the same path as the click. In particular, prefs are still saved on close. Handling Esc directly here would bypass the focus system, and the about, message, picker and confirm screens route it through there.

The marks page and the dialog are probably drawn on different frames. If so, a single Esc should back out only one level, not close both. That needs checking. A test should check two things. First, Esc on the marks page returns to the preferences. Second, Esc on the preferences saves and closes, just as "Finished" does.